Stored text that uses the ANSEL symbols at 0xC0–0xC7 (degree sign, script l, sound-recording copyright, copyright, sharp, inverted question mark, inverted exclamation mark, and eszett) currently shows up as blanks in the display code. So a word like "Große" appears with a gap instead of the ß. The display table should keep these symbols so they can be drawn as MARC-8 reads them. They should show the same way inside script runs too. The display-table tests should describe this behaviour instead of the blank-space rule.

Today the display table treats every byte in 0xC0–0xC7 as "shown as a space". The test helper ExpectedDisplayByte mirrors that: anything outside its identity, Greek and control-symbol ranges, including these bytes, falls through to a space. A stored 0xC1 therefore shows as " ", and the script case with 0xC0 ends in a space. The problem is that display positions 0xC0–0xC7 are already taken: 0xC1, 0xC2 and 0xC4 are alpha, beta and gamma for the stored control bytes 0x01, 0x02 and 0x04. The ANSEL symbols cannot map to themselves. The implementation moves them as a block by +0x10, into 0xD0–0xD7, which used to be space territory. The drawing side maps those bytes back to AnselToUnicode of the original byte.

In the test file, ExpectedDisplayByte needs an early return for 0xC0–0xC7 giving b + 0x10. It has to come before the identity checks so that it takes precedence over them. The old "StoredC1ShowsSpace" case becomes a case with all eight symbols in a word context, "Gr\xE8o\xC7e" followed by 0xC0–0xC6. It should expect 0xD7 and 0xD0–0xD6, with the combining mark 0xE8 passing through unchanged.

The script-run case should pin two things. Inside superscript mode, 0xC0 still goes through the table and becomes 0xD0. A byte that remains blank, 0xCD, still becomes a space. That guards against widening the shift past the eight symbols. 0xC8, which is not in the block, keeps whatever it had before. The full-range table test through ExpectedDisplayByte covers the rest. Elsewhere, the check that treated 0xC0–0xC7 as "not displayed as stored" should probably drop that exclusion, since these texts now draw as read.